The change-screen tests spend a separate fixture, and so a fresh setup, on two checks that belong together. One shows a row with its looked-up details. The other shows that missing names and empty code tables leave only those fields empty. I want them as one test that checks the same things: current row details, the trailing-blank district lookup, and the emptying behaviour. The suite should get leaner without losing any coverage.

Right now ShowsTheCurrentRowWithItsLookedUpDetails opens row 200 with changeRow and checks its fields, read-only state and paint colours. It ends by opening row 500 to confirm a one-character district is looked up with a trailing blank ("Fiveways"). MissingNamesAndEmptyCodeTablesLeaveOnlyThoseFieldsEmpty then opens row 200 again from scratch. It clicks Command_Next twice to reach 600 and checks that the jurisdiction name and folio format are blank, not carried over. After s.reset() it empties Collection_District, Jurisdiction and Fol_Mask and goes on checking. The second test's opening repeats work the first has already done, and each TEST_F pays for its own fixture, which probably includes database setup.

I'll fold the second body into the first and rename it ShowsTheCurrentRowWithItsLookedUpDetailsAndNoneThatIsMissing. The screen opened on 200 is reused for the Next clicks. The first test's checks only read state, so moving on from the same screen should be sound. The row-500 check moves to just after s.reset(), so only one change screen is open at a time. It also runs before the deletes, because it needs Collection_District to still hold the name. The old test's name becomes a comment above the deletes, so the intent stays readable.

The merged test has to pin down, in order, the 200 details, the blank carry-over at 600, the trailing-blank lookup for 500, and then the emptying behaviour. Another test file also drops a cancel-on-intake test. That one isn't mine to reason about here, beyond keeping the suite consistent.